Replaying EMF text is slow when the same page is drawn again, for example on a repaint or when zooming back to an earlier scale. Every playback resolves font families through the font database again and builds fresh raw fonts, so glyphs are rasterised anew each time. Text drawn directly with QPainter does not pay this, because Qt keeps its own font cache. Replayed pages should reuse resolved faces and rasterised glyphs across playbacks, while memory stays bounded. Nothing may outlive Qt's font system at shutdown, and the drawing loop should stop doing per-glyph work it does not need.

At the moment `QtFontFor` runs the face substitution, calls `QFontDatabase::hasFamily` on a non-empty substitute, and when the substitute is empty or unknown falls back to a Liberation face chosen from the pitch-and-family bits. `RawFontFor` caches `QRawFont`s in `rawFonts_`, but that map belongs to the `Playback` object. A new playback of the same page therefore repeats the family lookup and `QRawFont::fromFont`. Each new raw font brings a new font engine with an empty glyph cache, so every glyph is rasterised again. That is where the cost lies: the lookups and the rasterising, not the drawing.

I want a cache that lives longer than one playback. Font engines belong to a thread, so the cache has to be thread_local and not a global behind a mutex. The main thread's copy is a problem because a thread_local there would be destroyed after Qt's font system has gone. I will register a `qAddPostRoutine` the first time the main thread uses the cache, and have it empty the cache while QCoreApplication is being torn down. Worker threads tear down their own copies when they exit. I pull the family resolution out into a free function and memoise it by face name plus pitch-and-family. The pitch-and-family byte goes into the key as an extra QChar, because it decides the fallback. That map is cleared once it grows past 256 entries. Raw fonts are keyed by family, weight, italic and pixel size in 1/64 pixel. The pixel size has to be in the key because `setPixelSize` takes a fractional size while `QFont` keeps a rounded one. That map is bounded at 128 entries, since each entry holds an engine with its glyph images. When it fills, it keeps roughly the more recently used half, judged by the median of a use counter, so a busy page does not throw away every entry at once. I keep `rawFonts_` in front of the shared cache so repeated lookups within one playback stay cheap. The alternative of making `rawFonts_` static would not handle threads or shutdown.

An edge case: if the font system fails, an invalid `QRawFont` is cached and returned each time. That is fine, because the caller checks `isValid`. The post routine is registered again only after the cache has been cleared, and I reset `hooked_` there. It also needs a look whether `<algorithm>`, `<map>` and `<vector>` are already included, and whether `std::erase_if` on a map builds under the project's standard.

In `DrawTextRun` I also want to stop wasted work. `advancesForGlyphIndexes` is only needed when there is no dx array, so I call it only in that case. For symbol fonts the mapped text is computed once up front and glyph indexes are looked up from it, rather than being looked up twice. Positions are written straight into the `QList` in text space, divided by the stretch, without going through a separate vector. In the common case where no glyph is a control character or missing, the drawable lists are plain copies of glyphs and positions, and the filtering loop runs only when something has to be skipped. Missing printable characters still go to the fallback path, and control characters are still dropped.

A test should replay the same record twice and get identical output, and should cover symbol-font text, which must still draw the mapped glyphs. It should check that a string containing a control character or a missing glyph draws the rest at the same positions, with the missing characters sent to fallback. It should also exercise text with and without dx/dy arrays, and check that the cache does not keep growing as many pixel sizes are drawn.